When the client's host lookup hangs, closing the program does not end it. The process stays alive because the exit waits for the lookup that never returns. A stuck name resolution should hold up neither the GUI nor shutdown. Releasing the socket and leaving main() should let the process exit normally with code 0.

Today StartLookup hands the resolve to QThreadPool::globalInstance() as a lambda that calls SocketLayer::ResolveIPv4 and posts the result back with a weak shared_ptr<int> token. The application waits for its pools at exit, so a resolve that never returns keeps the process alive after the window closes. I'll run the resolve on a detached std::thread instead. Once the connection stops waiting, that thread must touch neither the connection nor the application. So I'm replacing the int token with a TPendingLookup that holds a mutex and a Wanted flag. The thread checks the flag under the lock before it posts anything, and the queued lambda still checks the weak pointer on the GUI thread. The lookup can also end after QCoreApplication is gone, which is probably why the flag check before invokeMethod matters.

Disconnect and ReleaseQuietly each reset the token and phase by hand, and LookupCompleted resets the token, so I'll fold that into one CancelLookup that clears Wanted under the lock first. To test a hang I need an injectable resolver, so TClientSocket gets a public Resolver defaulting to ResolveIPv4. The test re-runs its own binary as a child with a resolver that sleeps an hour, activates the socket, resets it and returns. The parent then expects the child to finish within the wait, exit normally and return code 0.